tilemap's map assumes every file is in a projected system with linear units. For a LAS file in longitude and latitude, such as EPSG 4326 or a bare GeographicTypeGeoKey, it still draws a scale bar, which is misleading, and labels the axes wrongly. Such a map should say its axes are in degrees (or plain coordinate units for other angles) and drop the scale bar. In its place it should give a note on how much a degree of longitude shrinks at the map's latitude.

Crowded maps also need work. Identical copies of one tile, tiles the merge refuses lying far away, and distant stray tiles drawn as arrows all need to stay readable. The help text should explain the table's coordinate-system column, the refusal reasons and the warnings in the same words as the manual page and README.

The units test in TilemapSystems only covers projected systems. It builds each tile with projected(2994, code) for the linear unit codes 9001, 9002, 9003 and 9005. It checks the axis label and that a scale bar ends in the matching unit. Nothing checks a file whose GeoKeys declare a geographic model. The system record holds an EPSG code, a citation and linear units, so a longitude/latitude file probably falls through to "coordinate units" and gets a scale bar whose length means nothing on the ground. The fix on the reading side is to record whether the keys declare a geographic system and whether its angular unit is degrees. A geographic system is GTModelTypeGeoKey 2, or, when that key is absent, GeographicTypeGeoKey without ProjectedCSTypeGeoKey. Degrees means GeogAngularUnitsGeoKey is 9102 or absent. I prefer deciding this from the keys over guessing from the coordinate ranges, because small projected tiles near the origin would fool a range test.

I'll rebuild the units table around whole key sets, with a description for SCOPED_TRACE, the expected axis label, an optional bar unit and an optional note. There are four edge cases. The first is a model type 1 on a geographic base code 4326 with ProjLinearUnits 9001: the model key wins, so it stays metres with a bar. The second is the full WGS 84 set. The third is GeographicTypeGeoKey 4269 alone, which must count as geographic in degrees. The fourth is a user-defined geographic code with grads (9105), which is geographic but not degrees, so the axis reads "longitude (coordinate units)". Its note can't give a factor, so it only says that a unit of longitude spans less ground away from the equator.

The geographic cases need tiles that look like real longitude and latitude. Each of the two tiles is 0.1 degrees wide around 45 north, at scale 0.0001, so the middle latitude is exactly 45. The note then reads "latitude 45.00°" and "about 0.71", which is cos 45 degrees. The test asserts that the scalebar group exists exactly when a bar unit is expected, matches the note as a whole text element, and skips the bar-text check for maps without a bar.

The layout also needs cases in ReadableAtEveryScale. One is 100 copies of one tile, which should be labelled once as one place; the overlap line reports 4950 pairs and says the first 100 are listed. Another puts small shared boxes beside a large tile. Their copies sit apart in the list, twice, or as a run, and two copies of a zero-width tile are drawn as a dot. I'll take the expected overlap summary as it stands. Another puts one taken tile 2,000 km from two tiles refused for their scale factors, where the frame must fit what the merge would take. A grid with a stray 400 km north puts the arrow on the top edge with its label over no tile. A row with a refused west end and a stray 400 km west keeps the label clear of the hatched band. On the drawing side this probably means longer arrows, a wider far padding, and a label-placement check that rejects spots over tiles.

For real files, I'll add the autzen three case. It puts a third UTM file next to the Oregon-feet tile, so two are refused and the map should centre on the one taken.

Last, the help output should contain the same phrases the manual page and README use: the coordinate system a file declares, each refusal reason, and the warning about coordinate systems. Line breaks are flattened to spaces before searching, so the test doesn't depend on where the text wraps.